The customer lookup helpers (owner name, letter salutation, address block, open-item count, customer lists and similar) always read from the global company connection, so a caller cannot say which database to use. The global "current customer" variables in the same module also get in the way. We want every helper to read from the database it is handed. The report fillers for dunning letters, the dunning list and the order and invoice lists should pass the company database explicitly. That makes the data source visible at each call and lets these lookups run against another connection.

Right now the customer helpers each reach for the global DBase on their own. ladeAdresseBesitzer goes through besitzerZeile, which queries DBase. holeAdressText does the same. holeBriefanrede and zaehleOffenePosten query DBase directly, and fuelleBesitzerListe runs its SQL against DBase. holeBesitzerName already has a form that takes a TDBase&, but next to it sits a convenience overload that only forwards *DBase. The header comment says outright that all functions work on the company connection. Apart from the TDBase& form of holeBesitzerName, nothing in the helpers' signatures shows where their data comes from, and no other connection can be used.

I want each helper to take TDBase& as its first parameter and to query only that. besitzerZeile gets the same parameter, so the private path follows too. The forwarding overload of holeBesitzerName goes away. Keeping it would leave a quiet second route back to the global, and the aim is that every call site says which database it means. I am also dropping nAktBesitzer and sAktBesitzer from this module. They are UI state ("current customer of the record windows"), not lookup logic, so they do not belong here. Wherever they are still used needs a look, and they may need a new home.

Once the signatures change, every caller breaks, and that is useful: the compiler lists them all. The dunning letter filler calls holePferdeTermineVonAuftrag, ladeAdresseLieferant and holeBriefanrede, the last in two branches, one for a supplier and one for a customer. The dunning list filler calls holeBesitzerName. The order and invoice list filler calls holeBesitzerName, holeMitarbeiterName and holePferdeTermineVonAuftrag. holePferdeTermineVonAuftrag, ladeAdresseLieferant and holeMitarbeiterName live in other modules. I will give them the same TDBase& first parameter so the style stays the same. These fillers still want the company data, so they pass *DBase for now. TMahnungFueller also holds an m_db, and I have not checked whether it is the same connection, so I keep *DBase to avoid changing which database those lookups read. pruefeBesitzerDoppelt and holePersonentyp change the same way, and their callers need updating as well.

The edge cases stay as they are. A missing row still gives the neutral value: "" for the name and the address text, false with the record left untouched for the address load, and the salutation itself when ZAnrede has no entry for it. The guards at the call sites stay too: no salutation label for an empty anrede, and no lookup for besitzer or mitarbeiter 0, or for p.besitzer not above 0.

For tests, I would open a second, separate test database holding a besitzer row and a ZAnrede row that DBase does not have. Then I would check that holeBesitzerName in modes 0, 1 and 2, holeAdressText, holeBriefanrede and zaehleOffenePosten return that database's values and not the global's. The missing-row fallbacks should be checked against that connection too. The report labels should come out the same as before for the company database.